In the sessions dialog, long texts get cut. A session name or description that is wider than its column ends in "..." in the session list, and so do the names and descriptions in the list of nodes attached to the selected session. The same happens after a session is renamed in place to a longer name. Every column except the last should be as wide as its longest text, and the list should scroll sideways rather than hide part of a name. Two sessions can look the same when only their cut-off parts differ.

Right now SetupReportList gives each column a fixed starting width: the given width, or the header's section size hint if that is larger. Nothing widens a column after rows are filled, so a long cell is elided. The recovery pages already solve the same problem with a local helper, showWhole, that grows a column to its widest cell and never shrinks it. I'm moving that helper into the shared platform/PlainText module as ShowColumnWhole. The recovery code then calls the shared version for every column of ListRecovery and for the loader columns. Copying it a second time would leave two versions to drift apart.

In the sessions dialog I add a small wrapper, ShowColumnsWhole, that widens every column but the last, since the last one stretches to fill the row. It has to run after each place that changes cell texts. That means FillSessionList once the rows are sorted, UpdateSessionItem after SetRowTexts, FillSessionNodesList for ListSelNodes, and ListSessionsEdited after the new name is set. These calls sit inside the blockSignals sections where those exist. Resizing doesn't change the selection, so the order there shouldn't matter. Because the helper never narrows a column, a rename to a shorter name leaves the width as it was. That is acceptable.

The test should fill the lists with a 16-letter name made of wide letters and a long description. It should check that no column before the last is narrower than any cell's sizeHintForIndex width, both in the sessions list and in the attached-nodes list, and again after an in-place rename to a long name. The recovery test should get the same check with long paths and descriptions.